Gamepads that SDL does not recognise out of the box either do not work or have their buttons mislaid, and players cannot fix this themselves. Players should be able to drop a community "gamecontrollerdb.txt" next to the game or in their user folder so their pads get proper mappings.

Today the SdlInputSource constructor only initialises the game-controller subsystem and, if that succeeds, registers NoteDeviceChange as an event watch. Pads are read purely with SDL's built-in mappings, so an unknown controller has no way to be described. SDL can already load mapping lines from a file, so I only need to call SDL_GameControllerAddMappingsFromFile for each candidate folder. The calls go before the event watch is registered, so the mappings should already be in place when the first pads are handled. Folders are processed in order so later ones override earlier ones, which lets a user-folder file win over one beside the executable. A missing file just makes SDL return an error, which I ignore. I wrap the path in NativePath because the folder strings may need converting for SDL's file API.

The constructor takes a vector of folders defaulting to empty, so existing callers keep compiling, and the header needs <string>. The caller probably has to pass the exe and user folders; the game already knows both. A test should check that a mapping in a later folder overrides an earlier one, and that absent files are harmless.